The telecentric calibration tests have grown past what they need to be. Several cases check the same behaviour at more than one layer: the procedural calibration, the numeric estimate and the camera solver each carry their own abort test and their own argument or singularity checks. Some procedural cases also restate what neighbouring cases already exercise. The suite should be cut back to a smaller set in which each behaviour is checked once, at the layer where it belongs. That keeps the tests cheaper to read and maintain, and a failure should point to one place.

The procedural telecentric tests currently include FillsTheResultRecordWithTheCamera, AbortRequestReturnsTheAttentionStatus and, in a separate noise suite, RefinementConfirmsTheClosedFormOptimum. The first runs a clean calibration and checks several things: the mapping error is within 1e-9, the distortion model is CCAL_DISTORTION_TELECENTRIC, the imageFromDistorted translation is zero, and the residual arrays have one entry per pose. The second sets an abort token and expects CSTD_STATUS_ABORTED with empty residuals. The third loads telecentric-noisy.json and compares a zero-iteration run against a refined one.

The problem is overlap. Abort handling is tested in the procedural wrapper, in estimateTelecentricXform and in the camera solver. The solver test AbortRequestStopsTheFunctionWithItsStatus stays, and I take it as the single place for that behaviour. The same goes for small internal checks in the numeric and solver files: planar home points being singular, telecentricSumOfSquares dropping depth, and the solver's four-observation invariant. Each of these pins a detail of one helper that the remaining tests already depend on indirectly. InitialPoseIsExactWithoutSkewAndCloseWithIt tests two claims. I narrow it to the no-skew claim and rename it to say exactly that. The skewed bound of twice the skew angle is loose, and it was the part that read most like a restatement.

I could instead merge the procedural cases into one larger test. That would keep the coverage but also keep the cost, and it would blur what a failure means. Deleting is simpler. StatusesComeInTheirOrderAndLeaveTheResultAlone, CameraSeeingTheHomePlaneEdgeOnHasNoHeightRule and WeightsMultiplyTheSquaredResiduals still go through calibrate() and read the result record. The weights test compares poseMaxResiduals and poseRmsResiduals element by element, so a wrong-sized or empty residual array would probably still show up there.

One loss I accept knowingly: nothing left in this file checks the distortion model field or the zero imageFromDistorted translation directly. Before deleting, I should search the rest of the project for another test that does. If none exists, a one-line expectation belongs in the weights test rather than a whole separate case. I also need to check that removing the closed-form comparison does not leave maxIterations = 0 untested if that setting matters to users.

Some cleanup follows. LargestMappingError, the abort and attention includes, and the telecentric-noisy.json fixture may become unused once these cases are gone. Unused static helpers can trigger warnings, so I need to look at each one. If nothing else loads the noisy fixture, I have to decide whether to delete it as well, and check any build or data-install rules that list it.

What the surviving tests must still pin down: the status order for bad input, with the result untouched on failure; the edge-on camera status; the effect of weights on residuals; the argument checks in estimateTelecentricXform running before any work; factorisation recovering the true camera; the no-skew initial pose equalling the pose itself; and the solver's function vanishing at the true pose and stopping on abort. After the cut, I'll run the whole suite to confirm nothing else relied on the removed fixtures or helpers.